The gene query helpers have grown UI-facing duties: formatting pose strings and naming life stages. Those belong to the dump, pose dialog and form view code that display them. Keep the query module to reading gene bytes, with its tests covering just that.

Today the test named ShortGenesAndLifeStagesStayInRange checks three kinds of behaviour together. It checks that PoseStringOf turns a short pose gene into "ab". It checks that GaitStepsOf and GeneNumber read only the bytes a short gene has. It also checks that LifeStageName maps 3 to "Youth" and clamps 200 to "Senile". Pose strings and life stage names are display concerns, so I am moving them out to the dump, the pose dialog and the form view, which are their only readers. The query tests then keep just the byte-reading checks. I rename the test to ShortGenesReadOnlyTheBytesThereAre and add a comment saying where the other two checks now belong.

The moved checks still matter. The "ab" case and the out-of-range stage falling back to "Senile" should probably get tests next to their new homes, so that this behaviour is still pinned down. The removed declarations also need a look. Any other caller that includes the query header for PoseStringOf or LifeStageName has to be found and repointed.